Hosts call the GUI extension's show and hide entries on our plug-in, and today both simply return false. From the host's side, showing or hiding the embedded editor always fails. On Linux the plug-in also has no means to be told that a file descriptor it watches is readable, so an editor cannot be driven from the host's own event loop. Show and hide should succeed when an editor exists. On non-Windows builds the host should be able to report file descriptor readiness to the editor.

Right now the clap_plugin_gui_t table fills its last two slots, show and hide, with gui_refuse, so every host request to show or hide fails. The Editor base is gaining virtual show() and hide() that return true by default, since the window stays open either way and the host only toggles its visibility. It is also gaining an on_fd(int) hook to go with EditorHost::register_fd and unregister_fd. So I need to wire the plug-in side to all of these. For show and hide I write small wrappers that look up editor_of(plugin) and forward to it. They return false when there is no editor, so a host that calls them before gui_create or after gui_destroy still gets a refusal. Forwarding is better than hard-coding true, because a concrete editor can then override the calls and refuse.

For the file descriptors I mirror the timer support. Inside the existing !_WIN32 block I add a fd_ready callback that ignores the flags and calls editor->on_fd(fd), and I answer the posix fd support extension id in Instance::extension next to the timer. The callback does nothing when there is no editor, which covers a late callback after the editor is gone. Tests should check that show and hide refuse with no editor and succeed once one exists. They should also check that the fd extension is offered off Windows, and that a readiness callback reaches on_fd with the same descriptor.